The DataManager save functions for table-replacing downloads, such as products and airports, each carry their own copy of the same sequence: parse the reply, clear the table, fill and save each row, count, commit, then report. This makes them hard to keep consistent. They should share one implementation, and each function should keep its current behaviour: an unusable reply leaves stored data untouched, the reported element count stays, and success is judged the same way.

Right now SaveProduct parses the reply with ImportText::parseArrayReply. If that fails it reports zero elements and returns false, leaving product_entity as it is. Otherwise it opens a StoreTransaction, deletes product_entity only if the table exists, fills each row through GadgetFill::fill, stamps createDate with GetDateStringByFlightType() and saves it. It then counts ProductEntity rows and zeroes that count if tx.finish(written) fails. SaveAirport repeats the same body for AirportEntity. I'll move this sequence into a templated GadgetFill::replaceAll that takes the reply, the table name and the day. It returns a small result holding the element count and whether anything got stored. That way each caller keeps only its own message label and entity type.

A helper over a template parameter fits better than a shared function that takes a callback. The only things that vary are the entity type and the table name, and _Entity::TableName() already supplies the name. The delete statement probably needs to be built from that name instead of a literal. Some edge cases must survive: a parse failure must report 0 elements and false without touching the table, and an empty array must still clear the table and return false. Tests should cover both of these plus a normal replace. The other Save functions with the same shape need a look too.